The sources don't follow one consistent layout. Line wrapping, brace spacing, trailing-comment alignment and short case labels differ from file to file. Reformat everything to a single style so diffs stay free of layout noise. Behaviour must not change.

In this file two statements break with the layout used elsewhere. In isHeaderField, the std::none_of call opens its lambda on the same line and closes the body a few lines later. In readHeaderLines, the declaration of line sits on one long line. I'm keeping to a wider column limit, but a line still wraps when it runs past that limit. So the lambda goes onto the continuation line as a single-line body, aligned with the first argument, and the line declaration breaks after the equals sign. The predicate stays the same: a character at or below space, '<' or '>' before the colon, and a colon at position 0 or missing, still means not a header field.

I'm touching only whitespace, not tokens, so there's no logic to pin down. The check is that the build and the existing tests of the header filter pass unchanged. The other files, such as the member comments beside m_held, get the same treatment in this pass. I'd probably also commit the formatter configuration so the style stays put.